When a repetition is followed by a group, the engine checks the group after each round to see whether the repetition can stop. Once that check succeeds, the group is matched again straight away as the next atom, from the same place. The group-end table usually makes that second match cheap, but when the table is off or its budget is used up, the whole group is walked twice. With nested groups the cost grows sharply. Matching a group right after its successful check should cost nothing extra, whether or not the table is in use, and results must not change.

Today a bounded or free repetition (the rounds in `_match` and in `_freeRun`) tests what follows it by calling `_match(X, X_stop, S_cur, X_after)`. If that succeeds, the repetition returns `S_cur`, and the chain then goes on to `X_stop` at exactly that position with the same next context. The group branch of `_match` has a shortcut for this: when `N_currSubexp` has passed `Na_groupLast` for the node, and also `Na_chainEnd` for the next node, the walk records nothing. Its outcome can then be read from `Xa_group` through `_groupRow`. But that whole shortcut sits behind `N_memoStride != 0` and a row being available. With the table off, or full so that `_groupRow` gives -1, the group is walked in full a second time. Inside nested repetitions that doubling compounds.

The cheapest fix is to remember the single most recent successful test and nothing more. The second match always comes right after the test, with the same node, the same context and the same position, so one slot is enough. I'll add a thin wrapper, `_test`, around the test calls. It keeps the node index, the next index (-1 when there is none), the start `s` and the end it found, but only when the test succeeds and the stopping node is a group (`TREX_OP_EXPR` or `TREX_OP_NOCAPEXPR`). Other atoms are cheap to redo and are not matched through this branch. I considered widening the table or making rows always available, but that fights the memory budget the table exists to respect. A one-entry cache costs nothing and needs no allocation.

The lookup has to obey the same rule of reuse as the table. So I'm lifting the `N_currSubexp` conditions out of the `N_memoStride` test and checking the remembered entry inside them, before the table. If capture groups could still be recorded, reusing an end would skip writing them, so the entry must never serve there. The check is made against the current `N_currSubexp` at lookup, not at store time. When the entry misses, the table lookup runs as before, now with `N_memoStride != 0` as its own condition.

Pointers alone are not a safe key. A later match or search could run over a different string that happens to sit at the same address, and then it would read a stale end. So I'm giving `TRex` a counter, `N_subject`, that `_startSubject` bumps for every subject, and I store it with each entry. The entry only serves when the counters agree. The header gets the `xLastTest` struct, its initial value of node -1, and the counter. Starting the counter at 0 and bumping it before any test means the initial entry, with its own subject field of 0, can never match.

Failed tests are not kept, because a failure means the repetition does not stop there and no immediate rematch follows. A later successful test simply overwrites the slot. An entry left over from a deeper test is harmless, since it only serves on an exact match of subject, node, next and position, and under the reuse rule the outcome there is fixed. I should still confirm that `N_calls`, or any step limit, doesn't make a rematch differ from the test in a way the cached end would hide. Probably it only counts work.

Tests should pin down that results are unchanged with the table off and with a tiny budget. Useful patterns are a repetition followed by a capturing group, a non-capturing group, and nested repetitions of groups. Capture positions need checking where later groups are still recorded, because there the entry must not serve. One test should run two searches in a row on different subjects, ideally at the same buffer, to show no stale end leaks across. If call counts are observable, one more test can show the second walk of the group is gone.